When SPY is on and a group is scanned from the group tab, the range window does not follow the scan. It should switch to each range as the scan reaches it. While the scan moves through a range that scrolls, the window should scroll along so the point being measured always stays in view. As things stand, an operator watching the group scan cannot see where the scan is, because the displayed range and scroll position stay wherever they were left.

Today, during a SPY range scan, the range panel (diap) locks itself. It disables the option buttons and the horizontal scroll bar, and SyncScrollPosition returns early, so the scroll bar is not moved while spy scanning. Nothing moves the shown slot or its ScrollPosition as the scan advances. A slot's VisibleLow/VisibleHigh therefore stay fixed while ScanPoint walks past them.

My plan is to have the scan engine post a follow message to the panel at each step. On that message the panel does two things. First, if the shown slot is the one being scanned, it steps ScrollPosition one unit at a time toward ScanPoint. It moves down while the point is below VisibleLow and up while it is above VisibleHigh, clamped to 0 and ScrollMaximum. Second, it redraws the scale at every position it passes, so the scale is drawn at each step. When the panel is in range mode it also refreshes its data. I prefer stepping one unit at a time over jumping straight to a computed position, because VisibleLow/VisibleHigh are recomputed by DrawScale. That is probably where they are derived, and it means I don't duplicate the scroll-to-frequency math. I will also replace the bare `== 2` checks with kRangeMode while I'm there. Making SlotIndex follow ScanSlot when the scan moves to a new range is engine work, and I still need to look at that part.

The test loads two scrolling ranges, switches to tab 3, and hooks PostRangeScanStep. It records every ScanSlot that was also the displayed slot. From the second step in a slot onward, it requires that the slot is the one shown and that ScanPoint lies within its visible bounds. The first step after a switch is exempt. After the scan stops, both ranges must have been shown, and both must end at ScrollMaximum, since the scan runs to the top of each range.